Keyword lookup in the configuration reader is slow on large files. Every word the scanner reads is checked against every definition keyword, and then against every field keyword of the current context, one by one. Because every word of a configuration file goes through this, the cost grows with the number of keywords times the number of words. I want lookup to stay about the same cost however many keywords there are. The results must not change: the same definition keywords win over field names, matches are found only in their context, and duplicate field names resolve to the same row as today.

Today find_keyword first walks kind_words(), which holds one string_view for each kind, and compares the word against each entry. If nothing matches and there is a context, it takes that kind's Span from spans. The Span holds the first and one-past-last row of that kind in `fields`, built by make_spans, which assumes each kind's rows sit together. It then compares the word against field_words over that range. Storing the words as views only makes a mismatch of length cheap. The work is still linear in the number of keywords, and find_keyword runs for every word the scanner takes.

I'll replace all of this with one static unordered_map from string_view to an entry. The entry holds the kind that a definition keyword opens, or -1 if it opens none, and one pointer into `fields` for each kind. The map is built lazily, in a function-local static, in the same way kind_words() is built now. A sorted constexpr table with binary search would also work. But a single hash lookup that answers both questions, definition keyword or field of some context, is simpler, and it drops Span, make_spans and field_words. It also stops depending on rows being grouped by kind, because the map indexes each field by its own kind.

The edge cases come from keeping today's precedence. A word that is a definition keyword must still return definition=true, even when the current context has a field of the same name, so I check the kind before the field pointer. A word with no context still returns nullopt unless it is a definition keyword. Where `fields` holds the same word twice for one kind, the old loop returned the first row. So I fill each pointer only while it is still null, and walk `fields` in order. The string_views point at static keyword text, so the map keys stay valid. I need <array>, <string_view> and <unordered_map>. The scanner's take_run is probably also worth tidying, as another hot path per word. That file is separate.

Tests should cover several cases. Every definition keyword returns its kind with a null field, whatever the context. Every field word returns the same FieldKeyword pointer as before in its own context and nullopt in others. A field word with no context returns nullopt, and so does an unknown word. One case should take a word that is both a definition keyword and a field name, if there is one. A duplicate field word should resolve to its first row.